The notice strip (TFR_TextPanel) and the quick search strip (TFr_QuickSearch) are meant to look the same: a styled panel frame, a light yellow background and black text. Today each one sets this look in its own constructor, with the same colour values copied into both. The look should be defined once, so the two strips cannot drift apart when someone adjusts it.

Right now the TFR_TextPanel constructor sets a StyledPanel frame shape, turns on auto-fill background, and copies its palette with Window set to QColor(255, 252, 220) and WindowText set to black. The TFr_QuickSearch constructor repeats the same six lines. It already borrows TFR_TextPanel::StripHeight for its fixed height, so the two strips are clearly meant to match. With the styling copied, though, a colour change in one place silently leaves the other strip behind.

I'll move the styling into a free function, UseNoticeStripLook, that takes a QFrame*. I'll declare it in the TFR_TextPanel header with a short comment and define it in the panel's source file, and both constructors will call it. I prefer a free function over a shared base class because the quick search strip is probably a QFrame that is not a TFR_TextPanel. A common base just for a palette would be too heavy. The function starts from the frame's own palette and changes only two roles, exactly as the copied code does now, so rendering stays the same. Because the function sits at namespace scope, its name must not clash with anything else in the project. A useful check is that both strips still report the same Window and WindowText colours, and both still have autoFillBackground turned on.